Names and paths read from disk reach the screen exactly as stored, in both the result list cells and the command-line output (`list`, `list --long`, `search`, and the `--debug` lines). Anyone can name a file so that it carries terminal escape sequences, line breaks, bidirectional overrides, invisible characters, unpaired surrogates, or a trailing space or dot that cannot be seen. Such a name can fake extra lines, recolour or retitle a terminal, or show a different name than the real one. Every such character should appear as a visible `{U+XXXX}` form, with one line per entry. Ordinary names in any script must look exactly as they do today.

Today `CellText` copies `e->name()` and `FolderOf(e->path())` straight into the cell buffer through `CopyCut`. On the command line, `WriteEntryColumns` writes both through `Output::Write`, `FormatBlock` appends each built path with `AppendUtf8`, and the debug sink converts each line as it comes. Nothing looks at the characters. The only thing `Output::Write` does is turn unpaired surrogates into U+FFFD, so an ESC or a CR LF inside a name reaches the terminal, and a path such as `C:\Program Files \a.exe` looks the same as the real folder.

I want one function that every place displaying disk text goes through, so the cells and the CLI agree. It goes in a new view/shown_text.h with two pieces. `ShowsAsIs(text)` is the check. `Shown(text, scratch)` returns a view: the input itself when nothing needs escaping, otherwise the escaped copy built in `scratch`. Almost every name is plain, so the common path must not copy, and the test checks that the returned data pointer equals the input's. `Output` keeps a `shown_` member as reusable scratch, and `FormatBlock` keeps one per block, so the listing doesn't allocate per line. To measure the cost I'll add a `BM_PathLines` benchmark that times the million-path listing both with and without escaping. The check reads several units at a time, and that is where bugs would hide at the edges.

Each escaped unit becomes `{U+XXXX}` in four hex digits. The escaped set covers C0 controls, DEL, C1 such as U+0085, the soft hyphen, the bidi embeddings, overrides and isolates, U+200B, U+FEFF, U+2028, and unpaired surrogates, which print as their code unit rather than U+FFFD. ZWJ and ZWNJ are needed inside emoji sequences and Persian words, so I escape them only when they stand beside ASCII. Spaces and dots matter by position. A space or dot just before a backslash, and the whole run of trailing dots and spaces (including U+3000) at the end of the text, get escaped because Win32 drops them. Inner spaces stay as they are. A literal `{U+` is escaped as `{U+007B}U+` so the output can't be mistaken for an escape. Braces elsewhere, such as in GUID names, stay untouched, and so do `C:` and the empty string.

The debug sink needs care. Lines may end in `\n`, which would otherwise turn into `{U+000A}`. So I strip one trailing newline first, escape the rest, and always append a newline. That way a name inside a debug line cannot add a line of its own.

The cell change uses a local scratch inside `CellText` while it holds the shared lock, and the header comment should say that names and folders are shown escaped. `--long` output escapes both the name column and the folder column.

The tests should pin down several things. Plain names in many scripts must come back as the very same text. A table of hostile inputs must map to exact escaped strings. Each bad fragment (ESC, U+202E, `{U+`, ` \`, `.\`, a lone low surrogate) must be caught at every insertion point in a plain path, which exercises the wide read. The cells need a check that a RLO name and a folder with a trailing space come out escaped. On the CLI side, a hostile image must list one line per entry, with no raw ESC in the search output, and `--long` rows must be escaped.